When a bot's link is cut and later restored, nothing checks whether the seat got every packet of the deal exactly once. The bots only look at the client's table model, so a deal message or play that was dropped or delivered twice around a reconnection can go unnoticed. Separately, the relay's tracker counts a deal as ending only once a settlement arrives, although the last play already ends it. The wanted outcome is that a settled deal whose packets do not add up is reported as a fault, once. The tracker should also treat the last play as the deal's ending.

Today `Bot::Arrived` reads each packet itself. It resets a trick count on the first-round deal message and bumps `tricksStarted_` on every play notice that starts a trick, unless its code is `kDealOver`. `Trick()` returns that count. `CheckTable` starts from an empty list and checks only the client's table: card counts, duplicate cards in the hand, a card face shown twice. `LinkTracker` keeps a `settlementPassed_` flag. A whole `Settlement` sets it and a first deal message clears it.

The gap is what a restored seat has actually received. The server is learning to keep, for the seat, packets it had written to a dying socket but not yet sent. Losing those or duplicating them is exactly the failure a cut run should catch, and the table model won't always show it. The packets themselves carry enough to check. The first deal names the two seats that hold ten cards, the play notices carry the cards each seat plays, and each settlement gives a seat's remaining count. At the end, dealt minus played should equal what each seat settles with. The tally probably also has to see each deal message exactly once for the sums to be right. If either deal message is missing or doubled, or a play is missing or doubled, the sums break. A lost pass carries no cards, so the sums stay whole and only the client's table can expose it. I'll note that in the test rather than pretend to catch it.

I'm putting this in its own small pure class, `DealTally`, next to `LinkTracker`, `CutLedger` and the cut plan, rather than growing the switch in `Bot::Arrived`. That makes it testable from built packets, with no sockets. Trick counting moves into it too, so one place reads play notices. `Bot` then feeds every packet to `tally_.Take`, forwards `Trick()` to it, and drops `tricksStarted_`. `CheckTable` seeds its fault list with `tally_.TakeFaults()`. `TakeFaults` has to drain its list: `CheckTable` runs repeatedly, and a bad deal should be reported once, not on every check. The header comments on `Trick` and `CheckTable` need updating to match.

For the tracker, I'm renaming the flag to `DealEnding` and also setting it on a play notice whose code is `kDealOver`. The reason is that the last play already ends the deal, even before any settlement has arrived. It still clears only on a first deal message, so a second-round deal after a settlement leaves it set. The cut logic that reads `SettlementPassed` will need a look when the name changes.

Edge cases in the tracker: half a settlement must not count, and a settlement split across two writes must count once whole. In the tally: the opening notice has no cards and names its leader, and a later `kLastPlayerLeads` starts the next trick. So by the second lead's play the trick is 2, whether or not an earlier pass was lost. It is also 2 when the second deal message is lost or doubled.

The tests are table-driven. The tracker gets fresh instances fed byte pieces for six cases, including the last play, a split settlement, and a second deal after a settlement. A helper builds one whole deal as a seat receives it. The tally is run against it whole, then with the second deal message or a play either dropped or taken twice, and with a pass dropped. Each run asserts the trick count at the play, whether faults appear, and that a second `TakeFaults` comes back empty.